Some crop dialog tests encode the wrong expectations. The over-white helper predicts a colour slightly off from the colour itself at full alpha. The OK/Cancel/Escape test assumes loading a picture leaves the crop at the whole picture, which it need not. The tests should check the real behaviour.

OverWhite adds two separately rounded terms: channel·a over 256 and 255·(255−a) over 256. At a equal to 255 the second term is zero, but for channels above 128 the first no longer equals the channel. For 255 it comes out as 254. A blend that copies the opaque colour at full alpha would then fail a correct pixel. I keep the two-term formula for partial alpha, because it mirrors how the blend probably rounds, and special-case 255 to return the channel itself. Tests that probe full-alpha pixels inside the band should now pass, and partial-alpha checks stay as strict as before.

In OkStoresTheBandWhileCancelAndEscapeChangeNothing, the ASSERT on CropRect after SetBitmap ties the test to whatever crop the shape keeps after a new bitmap, probably a leftover value and not a reset. The test is really about the dialog, so I set the crop to the whole 1000 by 800 picture explicitly. The test should still pin down that the whole picture opens the default band, and that Cancel and Escape leave the stored rect unchanged.